Each caller that opens a code file decides for itself how the code key is padded. The billing code editor and the by-parameter billing entry make one choice, while the warehouse, weight and message editors make another. Other readers can then miss records that a different caller wrote. The key form for each file should come from that file's declared layout, so every path writes and looks up the same key.

Right now the billing editor builds its EditorLayout with a trailing true. EditBillCodesByParams does the same when it constructs CodeFile(FileNo::BillingCodes, kEntity, sizeof(BillingCodeRecord), 6, true). The warehouse, weight and message editors pass false. That flag probably selects the padding of the stored key text. Because it lives at the call site, nothing keeps two callers on the same file in agreement. A station opened one way and a lookup made the other way can disagree about whether a billing code exists. The sales sweep shows the same symptom: it tries PaddedKey and then falls back to NulPaddedKey.

I'll remove the flag from EditorLayout and from CodeFile, and have the code file take the key form from what the file number's layout declares. That way the form can't drift per caller. The other editors, the sweep's lookups and the two-station test all need the same treatment. I'm keeping the sweep's NulPaddedKey fallback, because records written by an earlier build may still be in the other form. Recover should rewrite those records into the declared form, and Verify should report each file that still has some, with a count. The test should show that two processes opening BillingCodes with no flag read and write the same record for each code row.